For a domestic-work contract taken over from an earlier payroll partway through a week, contributions currently count only the days from the take-over onward. The week belongs to the month of its Saturday and should be counted whole. The days before the take-over should use the hours typed in the opening balances as "worked in the last week". If none were typed, they should use the contract's timetable. The opening balances also need an option saying those days were already declared elsewhere, in which case nothing is added. Without this, the first month's hours, withholdings and quarterly totals come out short.

Today `Salva` wipes every opening-balance row of the contract (`Deposito = 1`) and rewrites them from the form. The only trace of the days before the take-over is the "ORD" row on D3, and it is written only when the user typed `LavoratoUltimaSett`. Without typed hours, the first week counts from the take-over day, so in the first month both the `_CONTRIBUTI` reference hours and the withholding are too low. There is also no way to say that those days were already declared by the previous employer. In that case the typed hours should not be stored either.

I want a routine that the month computation calls for the month being computed. It first decides cheaply from `DataIni` and `DataAss` whether this contract has a week across the take-over. It goes on only if that week's Saturday falls in the requested month and year; other months and contracts never reach a query. It then reads the stored state through `KVTLeggiSettimanaPresaInCarico` and deletes any earlier automatic "ORD" row on `PrimaAl`, because the flag, the typed hours or the timetable may have changed. It stops there when the days were declared elsewhere, or when typed hours already cover them. Otherwise it sums `TKVTMovimenti::OreGiorno` from `PrimaDal` to `PrimaAl` and inserts one hidden, automatic deposit row with that many minutes. It writes the row even when the total is zero, so the printed papers can say the week was counted whole. Database failures throw `EKVTDatabase`, the same as the other computation steps.

I prefer a stored row to adding the hours on the fly inside the contribution query. The existing views already sum opening-balance rows, so a deposit row feeds hours, weeks and quarter totals without touching them. Recomputing January replaces the row instead of adding a second one, because the delete always runs first.

This means `Salva` must no longer delete that automatic row. The row is what the take-over month counted until that month is computed again. So the delete in `Salva` spares rows that are both `Automatico = 1` and "ORD", and keeps removing everything else. Hours typed for those days replace the automatic row at the next computation, because the routine then returns once `OreRegistrate && OreDalloStorico` holds. `Carica` must ignore automatic rows, or the form would show timetable hours as if the user had typed them in "last week". The flag has to live on the contract. I store it with an UPDATE on `tb_Contratti` by `NumContratto`, so every revision carries it, and I read it back with `MAX` to get one value. When the flag is on, `Salva` skips writing the typed last-week hours. `COALESCE(Automatico, 0)` keeps older rows with NULL treated as typed.

Edge cases: a January take-over puts D3 in December of the previous year, so the Saturday check has to compare both month and year. A contract whose hire date equals the take-over date should have no week before it, which I expect `Presente()` to report. Whether it really does needs a look in the helper. Computing February must leave the deposits untouched. The print side also needs to read the same state to explain which days were counted, which probably needs its own datasets.

Tests should pin down several cases. Computing the wrong month writes nothing, and computing January twice leaves exactly one row of 2 × 480 on 31 December, marked automatic. `Carica` reports zero typed hours afterwards. Saving with the flag keeps the automatic row, sets the flag on both revisions and stores no typed hours. Recomputing January after that removes the row. Typed hours replace the timetable row. On the computation side, January's reference hours and the quarterly totals should include the whole first week, except for the "declared elsewhere" and "hired on the take-over day" cases.